Two things go wrong when the lab program's output or input is something other than a plain file. First, when the summary cannot be written, the message is always "не удаётся вывести сводку в стандартный вывод". It does not say whether the reader went away, as with `... | head`, or the write failed for another reason, such as a full device. Second, when a table or tracks file is a FIFO whose writer sends nothing, Ctrl+C or closing the terminal should end the program the way it ends any other program. The program only reads here, so there is nothing to clean up.

Today the command code sets process-wide signal handling before it dispatches anything. IgnoreWriteSignals sets SIGPIPE and SIGXFSZ to be ignored, so a closed pipe or the file-size limit becomes a write error. CatchEndingSignals points SIGINT, SIGTERM, SIGHUP, SIGQUIT and several others at OnInterrupt, which only stores the signal number and sets Interrupted. A run polls that flag to cancel itself and remove its files. The summary goes through PrintSummary, which returns false on any fwrite or fflush failure. AnalyseTable then reports the single message "не удаётся вывести сводку в стандартный вывод" with ExitWriteFailure.

There are two problems. The summary message says nothing about the cause, so a user cannot tell a vanished reader from a disk or device that refused the bytes. The ending-signal handlers also apply to table and tracks reads, which never look at the flag; only a run checks it between its steps. When such a read blocks on a FIFO, the handler runs and returns, and the read most likely just carries on. The program then hangs until the writer closes. Nothing waits on Interrupted there, and no file of ours needs removing, so catching the signal gains nothing.

The code suggests one alternative: keep the handlers and have the readers check the flag. That would mean making every blocking read interruptible and checking for EINTR all through the readers. The simpler route is to leave the default disposition in place for sources that write nothing, so the signal ends the process as it would end any program. The handlers should be installed only where there is a run to stop, such as the experiment, which probably takes the stop flag as a parameter instead of reading a global. For the summary, a failed write should look at errno. EPIPE, which SIGPIPE being ignored turns a dead reader into, gets "сводку не вывести: программа, читавшая её, завершилась раньше". Everything else gets "не удаётся вывести сводку". This logic probably moves with the signal setup into a shared place that every source's summary goes through.

For edge cases, the synthetic recording via --render also prints a summary, so it has to take the same path and belong in the test table. A full device returns ENOSPC, not EPIPE, and must get the general message. The exit code stays 1 in both cases.

In the tests, ClosedOutputIsAWriteFailure gains a `full` column. When it is set, standard output goes to /dev/full instead of the closed pipe. The check becomes an exact comparison of stderr, because the old prefix-and-"сводк" check would accept either message and could not pin the distinction. Normal exit with code 1 stays checked.

The new InterruptEndsABlockedRead test makes a FIFO and starts the program with --table or --tracks on it. It then loops trying to open the writer end with O_NONBLOCK. That open only succeeds once the program has the FIFO open for reading, so the program is known to be waiting. The test sends SIGINT or SIGHUP and expects CrashExit with the exit code equal to the signal number, meaning death by that signal and not an orderly 128+n exit. The writer is closed only after waitForFinished, so the read cannot end early on end-of-file and hide a program that ignored the signal.